Several SQL source files each keep their own private helper that decides whether a field type is textual. The LIKE pattern code, the result-table index code, the CAST code and the field-definition coercion code all do this. The copies have drifted into two subtly different sets of types, one with memo blobs and one without. I want one shared definition of each notion, so that these checks cannot quietly disagree as the type list grows.

In the pattern-matching file, `likeIsTextType` accepts `nxtChar`, `nxtWideChar`, `nxtShortString`, `nxtNullString` and `nxtWideString`. `CheckSubjectType` uses it twice: once to decide whether the pattern is matched to the subject's own type, and once to compute `FPadded`. Blob types take a separate branch, matching the pattern to `nxtNullString`. The result-table code has an identical `resultIsTextType`. The cast and field-def code have a wider variant that also includes `nxtBlobMemo` and `nxtBlobWideMemo`. So the project really has two predicates, "inline text" and "any character data including memos". I keep that distinction. Collapsing them into one would change behaviour.

I use the shared `nxSqlIsTextType` here for the narrow set and `nxSqlIsStringType` elsewhere for the wide one. The shared helper must be declared in a header this file already sees, and its set must match the five types exactly. If it included memos, memo subjects would take the first branch, get their own type matched, and could set `FPadded`, bypassing the blob path. A test should pin down LIKE against a CHAR column with decimals (padded), a VARCHAR/null string, and a memo blob column. The memo case must still go through the blob branch with the pattern matched to `nxtNullString`.